When several tracker runs read the same tape block, there is no test of what those readings establish together or of which reading decides the block. Three things should hold. The signal counts as gone at the first bit a reading lost to a dropout, but not where a reading simply ran into the end of the recording with weak bits. Only a reading sure of every bit counts toward the readings that are sure. The first good reading decides, and a later one decides only if the earlier ones gave nothing. Without a test, changes to block decision can quietly break these rules.

`decideTapeBlock` takes the recording, a block start and the list of `FoundBlock` readings. It returns a `DecidedBlock` that carries the deciding `run` and a `testimony` with `signalGone` and a `sure` collection. Existing tests cover where the default decoder's block stands, but nothing checks these combined facts directly. I want a compact table test. Each case lists the readings and the expected run, the position where the signal is gone (-1 for none) and the count of sure readings.

The readings can be built synthetically: 24 bits, 100 samples apart from sample 1000, every bit timing-sure. The first 21 bits carry evidence 20, the last three a chosen `weak` value, and at most one chosen bit is marked `noSignal`. No samples are needed, so a bare `Recording` with only a rate should do, and no ladder is built. A single complete reading gives run 1, no gone signal and one sure reading. A recording-end reading whose last bits have evidence 1.9 must not report a gone signal, because running out of recording is not losing the signal. It also must not count as sure. A recording-end reading with bit 5 silent reports the signal gone at 1000 + 5·100 = 1500.

The important edge case is precedence. If the first reading lost the signal at bit 0 and two complete readings follow, run 2 decides, the signal is gone at 1000 and two readings are sure. This shows that a reading which gave nothing does not block later ones, and that among good readings the earliest one wins rather than the last. I compare the three values as one tuple so that a failure shows all of them together. Whether the implementation needs adjusting to meet these rules is something I still need to check against `decideTapeBlock` itself.